Nearest-neighbour affine warping with a small rotation walks the destination row by row. Each source line is read again across several destination rows and falls out of cache in between, so wide images are slow. The warp should be faster on such images, with identical output.

Today NearestRows goes over every destination row in full. For each row it computes the row terms rx and ry with RowTerm. It then adds them to the per-column table entries, shifts right by 8 and either copies the source pixel or, when a border is given, the border pixel. Under a slight rotation a source line maps to many consecutive destination rows. By the time a later row revisits that line, the full-width walk has evicted it. I plan to tile the destination instead: blocks of kTileRows rows by kTileColumns columns. The row terms for a block are computed once into small arrays, and the pixel step is hoisted. Because each destination pixel still uses exactly the same index arithmetic, the output cannot change. Only the visiting order does.

The test should pin the tiling edges. I mean a destination whose width is not a multiple of the column tile, and a height that spans more than one row tile and leaves a partial one. A 530×70 uint8 case with a small rotation and a border, against the reference, covers clamped partial tiles in both directions.